Players report taking a hole in a floor for one more tile and falling through: below the horizon the sky fades into a "ground" colour that on several levels looks much like the level's floor. Looking through a hole should clearly read as a drop on every level, and the sun's glow or a nebula should not show up down there. Glass and ceiling pieces, drawn additively, should show no bright seams where neighbours overlap. The data generator and the data tests should judge outline, objective and drop contrast by the same measure, and the contact sheet should show the drop figure.

Today skyColour blends from the horizon to t.ground with pow(-e, 0.4), and many levels' ground is a muted earthy or grey tone, while level 4's is a pale blue-white and level 9's a sand colour. A hole in a floor therefore shows something close to a floor tile. The sun halo and disc, and on the space levels the nebula glow, are also added regardless of elevation, so they can light up the lower hemisphere. I want everything under the horizon to fall quickly to one dark, cold depth that no floor shares. I'll rename the field to nadir so it no longer suggests land, give every level a deep blue there, sharpen the falloff to pow(-e, 0.3), and scale the sun and nebula contributions by a factor clamp01(1 + 4e), which keeps them whole above the horizon and fades them out over a short band just under it, so there is no hard cut on the horizon line. The default level's horizon is nearly black today; I'll lift it so the drop from horizon to depth is visible there too.

The edge contrast and objective contrast measures live in this file, and the data test carries its own copy of edgeContrast written against Irrlicht images. Two copies can drift apart, and I now need a third measure: how the sky seen below the horizon compares with the floor. I'll move all of them into a shared tools/contrast.h, with contrast_Edge, contrast_Over, contrast_Between and contrast_BelowHorizon. The test then converts its loaded image into a Picture and calls the same functions. That replaces over and objectiveContrast here. contrast_BelowHorizon takes the four side faces and the bottom face, and the floor it is compared against is the top texture.

The additive pieces are the second problem. tableworld_FitAdditivePiece shrinks glass tops and bottoms and ceiling tiles to exactly half across and rescales their texture matrix so the texels stay put, so that the overlapping strip is not added twice. That gives those pieces their own geometry and texture transform, different from every other piece. The simpler fix is to let them keep TABLEWORLD_PIECE_SCALE like the rest and darken the overlap in the texture itself. Adding black adds no light, so a band of ceil((TABLEWORLD_PIECE_SCALE - 0.5) * width) texels on every edge goes black in the top and bottom textures. The ceiling then gets the ordinary scale and the fit function goes away. The ceil makes sure the band is at least one texel whenever the scale is over half. The nearest-edge test covers corners. The side texture is left as it is.

Darkening the top and bottom changes their rim figures, and those are now measured on the darkened pictures, which are also what is saved. Some themes need retuning: I'll widen level 2's glass rim, and on level 8 I'll move the bottom marble and its rim from pink to a cool blue-white. On level 10 the bottom rim goes to a near-black edge with a lighter violet line. These keep the outlines reading and the faces distinct, but I still need to check the figures on the sheet.

The contact sheet labels the bottom sky face with "drop" and the figure, keeps the faintest-face choice for the objective by index, and shows the objective over the side texture and over that face using contrast_Over.

The renamed data test should check that the six sky faces still meet without seams. It should also hold the below-horizon sky to a minimum contrast against the floor on every level, and keep the 0.15 edge minimum by way of contrast_Edge.